In a run that only prints, the report is meant to keep just what the printed form shows for each kind of problem, so that very many problems take little memory. That only holds when problems arrive in printing order. Problems found out of order, such as names resolved after the last line that point back at earlier lines, are all kept. Memory should stay bounded whatever the arrival order.

Today, once keep_only_printed is set, add drops a problem only when its kind already has more than shown_per_kind kept and its place is not before last_kept_ for that kind. last_kept_ only ever moves to a later place, and kept_ only grows. So if problems of a kind arrive in reverse printing order, each new one is before last_kept_ and is kept. Nothing is ever let go, and the cap does nothing. The printed output is still right, but the memory the mode promises is not. Tracking a single "last" place cannot fix this, because when an earlier problem arrives, the one that has to go is the latest of those kept, and finding it needs the kept set itself.

So, per kind, I keep at most shown_per_kind + 1 problems in capped_, as a heap under printed_before whose top is the last in printing order. When the heap is full, a problem that is not printed before the top is dropped. Otherwise I pop the top and push the new one. entries() then lazily gathers every heap into entries_ and sorts it, with gathered_ marking when a new add requires that again. The sort can be a plain std::sort, because place_of includes the order found, so no tie remains for stable_sort to break. The keep-all path is unchanged apart from using printed_before. The seen_ counters still give the totals. A test should feed many problems of one kind in reverse order. It should then check that only the first shown_per_kind + 1 in printing order survive, and that adds after a call to entries() are still picked up.